When one of our windows is iconified, changing its _NET_WM_STATE (for example maximizing or making it fullscreen) writes the property directly instead of asking the window manager. The manager ignores that write, so the change is lost. Iconified windows should be handled like mapped ones.

Right now change_net_wm_state sends a client message to the root only when the window's record says it is mapped and a window manager is running. In every other case it writes _NET_WM_STATE itself. An iconified window is unmapped, but the window manager still manages it. Under EWMH a client of a managed window must ask the manager and not edit the property, so our direct write is probably overwritten or ignored. The real question is whether the manager has the window, not whether it is mapped. The manager records that in WM_STATE. I'll add a small helper: the window is managed if it is mapped, or if it has a WM_STATE whose first item is not WithdrawnState. I read WM_STATE with the existing property_items and ask for only its first item. A missing property counts as unmanaged.

I check window_manager_running before the property read, so we make no round trip when nobody manages windows. The header comment for change_net_wm_state needs rewording to say "mapped or iconified" and "withdrawn". Tests should cover three cases. An iconified window with WM_STATE set to Iconic gets a client message. A window whose WM_STATE is Withdrawn, or missing, gets the property written directly. A mapped window behaves as before.